When a QR code is exported to a vector target such as PDF, every dark module is written as its own closed square. A single row of adjacent dark modules produces one separate subpath per module, so pages with large or many codes become much bigger than they need to be and slower to open. I want horizontally adjacent plain squares in the same row merged into one rectangle in vector output. The filled shape must look exactly the same, and raster output and rounded or dotted styles must not change.

Right now the cairo path sink passes every line call straight through. `moveTo`, `lineTo` and `closeSubpath` map one-to-one onto `cairo_move_to`, `cairo_line_to` and `cairo_close_path`. `modulePath` walks the matrix and describes each module, so a square-style code becomes hundreds of tiny four-corner subpaths. For raster output that cost is irrelevant. On a PDF page each square turns into a move, three lines and a close, and that is where the size comes from.

The merge belongs in the sink, not in `modulePath`. The sink already knows whether it is drawing for a vector target: when `m_flatness` is greater than zero it flattens curves for raster, so I leave that path untouched and only buffer when it is not positive. I also don't want to teach the module walker about runs, because it serves every style and the squares are only one case. The sink's job is to see that a closed subpath of straight lines is an axis-aligned square, and that it continues the previous square along the same row.

So on vector targets `moveTo` begins holding points back, `lineTo` appends to them, and `closeSubpath` decides what to do with them. If the held points form a module square in the walker's order (lower-left, lower-right, upper-right, upper-left, with x growing and y growing), I either extend a pending run rectangle or start a new one. Extending requires the same top and bottom and a left edge that meets the run's right edge. I test that meeting point with a small relative tolerance of 1e-9 scaled by the coordinate, because module positions come from floating-point arithmetic and may not be bit-equal. Anything else flushes the pending run first and then writes the held points verbatim before closing. Flushing the run first keeps cairo's path order the same as the order in which shapes arrived. The outline may also return to its starting point before closing; I drop a fifth point equal to the first so that form still counts as a square.

The edge cases are mostly about not losing or reordering geometry. An arc can start inside a held subpath, so `arcTo` must flush the held lines first. `addCircle` starts a fresh shape, so it must flush both the held lines and any run. A new `moveTo` that arrives while a subpath is still open flushes it as an open path, the way it would have been drawn before. Since adjacent squares share an edge and do not overlap, their union is exactly the merged rectangle under both winding and even-odd fill, so the filled area doesn't change. The run's corners are written in the same rotational order as the squares, which keeps winding consistent with the other subpaths.

The last pending run or open subpath only comes out when something triggers a flush, so the sink needs an explicit `finish()`. `addOutline` has to call it right after `modulePath` and before the dots are returned or the path is filled. Any other place that builds this sink probably needs the same call, and I still need to check that. Forgetting it would silently drop the final row segment.

A test should render a square-style code to PDF or another vector surface and check two things: a row of adjacent dark modules comes out as a single rectangle, and the filled region matches the unmerged output pixel for pixel when rasterised. It should also confirm that raster output is unchanged, that rounded and dot styles still draw their arcs and circles in place, and that the last run in the matrix is present.